Subscribing to a blog by typing an address that redirects to its page (for example, a slashless path that the server sends on to the same path with a trailing slash) goes wrong. The page's feed link is relative, and it gets resolved against the typed address rather than the page's real location, so it points at the wrong feed. Subscribing through such a redirect should reach the same feed as typing the page's final address.

When the typed address is not a feed document, `SubscribeDiscovering` fetches the body with `cHTTP(HTTPFetchKind::FeedOrImage).GetBody(typed)` and hands it to `FindFeedLink(body, typed)`. The HTTP layer follows the redirect, but the base URL is still the typed one. A page at `/blog/` linking `href="feed.xml"` resolves to `/blog/feed.xml`. If the user typed `/blog` and was redirected, the same link resolves against `/blog`, giving a sibling of `blog` rather than a child. The fix is to resolve against where the document actually came from. I want `GetBody` to fill in a reply whose `DocumentUrl` holds the final address, and to use it as the base. I fall back to `typed` when that is empty, so a fetch with no recorded location behaves as it does today. Rewriting the URL myself, say by adding a slash, would only guess at what the server meant, while the redirect target is authoritative. Error and offline paths are unchanged, since the lookup only runs when there is no `FetchError`.

In the discovery test I make `/blog` answer 301 with `Location: /blog/` and add a case typing `server.Url("/blog")` that should store `/blog/feed.xml` with no fetch error. The request tally pins the behaviour: `/blog` is hit twice, `/blog/` four times instead of two, and `/blog/feed.xml` still once. That shows the redirect really is followed and the page is read from its final location.